Frame dumps ("time|hex" text lines) can only be read into the record store today, because the whole line-splitting and frame-building step lives inside the reader that loads into the store. The new file walker, which visits a log's frames without loading them (for example to queue them for sharing over the network), handles KISS logs but cannot handle dumps. The two must agree, so that a dump gives the walker exactly the frames it would give the store: each line's timestamp frame followed by its data frame. Lines that are skipped and counted must be the same in both.

FrameDumpReader currently does two jobs at once. Its Feed splits incoming bytes on newlines with memchr and builds up line_, and it drops a line once line_ would grow past kMaxDumpLineChars, setting line_too_long_. EndLine then parses the line. A too-long or malformed line bumps lines_not_frames_, a blank line is cleared without being counted, and a good line builds a 9-byte stamp array on the stack (kTimestampCommand followed by the milliseconds, big-endian) and pushes that stamp and frame_ straight into reader_.OnFrame. Since the output is wired to LogReader, nothing else can reuse the parsing.

VisitLogFrames needs the same frames fed into a FrameWalker. Copying the parsing there would let the two paths drift apart on line-length limits, on blank-line handling, and on the first-line rules that first_line_ probably covers. So I am moving all line state into a DumpFramer class: line_, line_too_long_, first_line_, lines_not_frames_, frame_, and a stamp_ member. Its Feed and Finish are templates that take a sink, and the sink receives each frame as Bytes that stay valid only during the call. A template fits better than a std::function here because it is called for every frame and both callers pass small lambdas. A virtual sink interface would also work, but it is heavier than the job needs.

EndLine stops emitting frames and returns a bool instead. It returns true only when stamp_ and frame_ hold a frame, and false for blank lines, for lines that are too long, and for lines that are not frames. The not_a_frame lambda therefore has to return false as well. The stamp moves into a member, stamp_, because it now has to outlive EndLine until Emit hands both buffers to the sink. I refill it with fill(0) each time, even though every byte gets written anyway. The templated Feed loop goes in the header and calls Take and then EndLine. Take keeps the same length rule: once a line is too long, later pieces of it are ignored until the line ends. Finish keeps the same condition as before, so a last line with no newline still counts, and a last line that was too long is still counted as not a frame.

FrameDumpReader becomes a thin wrapper. It still counts bytes_, forwards frames to reader_.OnFrame, and calls reader_.Finish after the framer has finished. LinesNotFrames now comes from the framer. I am also adding ObserveFrames as a pass-through, which probably serves the sharing code. The header needs array and cstring now. Stats may still read lines_not_frames_ directly, and that needs a look so it goes through the framer.

Tests should check that a dump split at every possible byte boundary gives the same frame sequence. Each line should produce a stamp frame with the right big-endian time, then its data frame. Blank lines should not be counted, while over-long and malformed lines should be. A last line without a newline should still be emitted. Finally, VisitLogFrames on a dump file should see the same frames that the loader would store.